Parsing JSON that holds secrets must leave no copy of a secret string behind in freed memory. The lexer keeps what it reads from the start of a string or number until the next one starts. So a secret followed by a long run of other values, white space or member names may grow those buffers while they still hold it, and leave partial copies. This should hold wherever the stretch falls and whatever escapes come before it, and a test should show it.

parseSecretJson reads the text between two padding strings in a copy that it clears afterwards. The first string is meant to grow the lexer's buffers once to their full size, and the last is meant to overwrite them. The header currently says the padding is as long as the text itself. But the buffers hold everything from the start of one string or number until the next one starts. After a secret, a long stretch of ",null" values, white space or names makes them reallocate while they hold the secret. Whether the current padding rule is enough for every layout, especially after escaped quotes, backslashes and \u escapes, still needs a check against the lexer. I am restating the rule as padding longer than the most those buffers ever hold of the text at once.

The existing tests cover objects with many members but not this growth after a secret. I am adding one that builds several layouts. These are a secret in an array followed by 300 nulls to the end, the same followed by a final string, and a secret as an object member followed by 2000 spaces. The last two are secrets after escaped quotes, one also after backslashes and \u0022 with a long stretch of nulls after it and one with only 8 nulls and then a string.

Each layout writes the secret's characters straight into the text, unmasked, so no stray copy is made. It then parses, clears the text and checks that exactly one copy exists in process memory, the JSON's own. After clearJson it checks that there are none. The layout name goes on each assertion so a failure points at the case.